The input-sweep tests for customers, gift certificates and tickets each carry their own copies of the same helpers: building the case table, showing a host window, reading the swept row and dumping every other row. They drift apart. The customer sweep even finds "the other rows" by the customer ID, which is one of the boxes being swept. When a case fails, the message rarely says which box or which input caused it. I want one shared set of sweep helpers, and failures that name the box and the text given.

Right now the customer sweep defines two private helpers in an anonymous namespace. `customerRow` selects the customer by rowid and returns its columns as a map. `othersThan` walks `dataDump` and drops every line starting with "Customers:" plus the customer ID and a bar. Because CustomerID is itself a swept box, the test reads the key back out of the after-row and filters by that, while the before-dump was filtered by "ada1". That works, but it depends on the dump's first field being the key. The gift-log sweep does the same job another way: it rebuilds the exact dumped line and removes it. The tickets sweep has yet another variant that filters on line-table and Orders prefixes. All three also build a `TestHostWindow` by hand, keep it in an `m_host` member and register it.

The failure reporting is weak too. When nothing is stored, the customer test checks three things in turn: that some message came, that the screen survived (failing with the joined messages), and that the box still holds what it took, or the company name when the ID box was emptied. When something is stored, it runs QCOMPARE over every other column and stops at the first mismatch. None of these failures says which box was being swept, and only the missing-message one quotes the input. In a data-driven sweep, the row name is the only clue.

I'll move the shared work into the sweep header beside `sweepInputs`. `addSweepRows` builds the table rows named "place: input" and appends the text as the last column. `showSweepHost` takes an optional size, since the gift and ticket sweeps resize while the customer one doesn't. A `RowKey` of table, column and value feeds `rowColumns`, `rowOf` and `dumpWithout`. Addressing rows by a column lets the customer and gift sweeps use rowid, since their keys are swept. The ticket sweep can pass its real keys, including the ticket's Orders row, as a second key. I prefer the exact-line removal the gift sweep already uses over prefix matching, because it doesn't assume anything about which column the dump puts first.

Failures need names. `sweptWith(column, took)` produces "<place> given "<first 20 chars>"" to prefix every message. `changedBesides(before, after, column)` should return the names of the columns that differed, so one failure lists them all. The phone case removes PhoneDigits and PhoneDigitsReversed from that list, since those are meant to follow the phone. The refusal path moves into a shared `refusalFault(messages, kept, boxText)`. It probably reports a missing message or text that wasn't kept, and returns an empty string when all is well. The screen-closed check stays local, with its own message. `storedText` replaces the inline null-or-string conversion.

Edge cases to watch. When the CustomerID box is swept and the save succeeds, the rowid still finds the row, and `dumpWithout({swept})` after the save strips the row as it now reads. It must dump the current row values, not the old ones, otherwise the comparison of the other rows would spuriously fail. The ID box emptied still expects the company name offered back, so that special value has to be passed as `kept`. If the row vanished, `rowOf` returns an empty map and `after != before`, so the column checks fire with names rather than silently passing. The `QSqlRecord` includes go away from each test, the gift file also loses its `QSqlQuery` include, and the files lose their `m_host` members.

For the test itself, the behaviour checked must stay the same: other rows untouched, other columns untouched, stored value matching what the box took, and refusals that speak and keep the text. It is worth confirming that a deliberately broken case reports the box, the input prefix and the changed column names, and that the row counts of the generated tables match the old per-file loops.